The hand-over modes between windows (account list mode, query mode, report mode, global update kind, requirement catalogue mode) travel as bare ints with scattered constants. Any int is accepted, so a wrong or mixed-up mode can compile unnoticed. Modes should be typed and checked by the compiler.

Today this header defines five int constants for AccountListMode: FinanceAccountMode, TroopMode, FundraiserMode, FinanceImportMode and FundraiserImportMode. namedListOfMode takes an int, and so do picksAnAccount in the picker and maintainedList in the maintenance window. Both windows store ListMode as an int that starts at 0. The main menu writes literals such as 1 or 2 into the shared state, so a query number could land in AccountListMode and nothing would complain. I want one shared header of scoped enums for all the hand-over modes. This header then includes it and drops its local constants, and namedListOfMode takes AccountListMode. I will use enum classes rather than plain enums so that no implicit int conversion slips through.

Every user has to follow. The picker's switch cases and the maintenance check move to the enumerators, and both ListMode fields default to a None value. The query kind constants keep their names but become QueryMode aliases. frmLists is a special case because it really uses the mode as a list number. There I cast explicitly in both directions and add a comment explaining why. Its tests cast as well, and they compare ReqCatalogueMode against None instead of 0. A test should check that EditReqs still reports 5005 and afterwards returns the mode to None.